Several full-screen shell pages repeat the same boilerplate. Each one has its own check that rebuilds the back buffer when it does not match the owner window's client size, and each one spells out the bounds-checked "draw this list text with a looked-up value, shrunk to fit" routine. CShellPage also stubs out every skin state query by hand. This common behaviour should live in one place in the shared page base, so pages stay short and behave consistently.

Today CRecordPage::ShowRecordPage and CMusicPage::EnterModule each call GetClientRect on Owner(), compare the width and height with BackBufferRect(), and call CreateBackBuffer when there is no buffer or the sizes differ. The frame resizes only the active page's buffer, so that check is needed, but it is copied in both places. CRecordPage::DrawListText also bounds-checks both the list and the text index itself, looks up a value by element name, and falls back to CSkinPage::DrawListText when the value is empty. CShellPage derives straight from CSkinPage and overrides each Query*Shown/State hook except QueryButtonState to return 0.

I plan to rebase CShellPage on CPresetStatePage. That base should already give every element its preset state, which lets me drop the stubs and keep only QueryButtonState for Restore and Maximize. I still need to confirm it covers every hook I remove. I'll add FitBackBufferToOwner, with the same condition as before, and DrawListTextValue, which takes a std::function from name to value. A callback keeps the helper generic, so each page passes its own ListTextFor and needs no new virtual. DrawListTextValue relies on ListTextElementAt returning null for an out-of-range list or text, and it treats that case the same as an empty value, falling back to the skin's drawing. It always uses SKIN_FIT_SHRINK and the element's own alignment. Tests should pin down three things: the fallback when an index is out of range, the fallback for an empty value, and that a buffer that already matches is not rebuilt.